"Update all" decides whether a vehicle's stored download is out of date by comparing only its first offered record with its first stored row. A vehicle's packages can carry different versions, and the card may already hold some packages, so those two can belong to different packages. The result is false re-downloads, or outdated stored packages being kept. The check should compare each package against its own offered version.

Today `updateAllAction` calls `firstOffered`, which walks the groups in table order and returns the first family model for the vehicle. It then runs `compareVersion1` on that model's version against `rows.first()->version()`. That comparison only means something when the first offered record and the first stored row are the same package. Often they are not, because a vehicle's packages can have different versions and a package the card already held is never stored. The result is that a vehicle can be forgotten and re-planned for no reason, or an older stored package can be missed. There is also a null dereference if nothing is offered. I want the same check a press on the row makes, so I am replacing `firstOffered` with `offeredRecords`, which collects every offered model for the vehicle. I pass that list to a shared package-by-package helper that matches records on software name, ignoring letter case, and compares versions. The hand-over's `startDownload` should use the same helper so both paths agree.

The rule that a vehicle under way is left to finish does not change. When the offered list is empty, the helper finds no match and returns false, so nothing is re-planned. A test should pin down a vehicle with two packages at different versions: only a stored package older than its own offered record should trigger forget and plan. A test should also check that a mismatch between differently named packages triggers nothing.